A project's window size is clamped to a fixed 16384 pixels per side, and nobody can change that limit. The fuzz harness needs a much smaller cap, because a huge page only costs time and finds no new paths. The player's own default should stay as it is.

Today MainWindow::setUpWindow clamps the client width and height with a literal 16384. That literal lives only in the window code, so neither PlayerOptions nor ShellServices can pass a smaller limit through. I want the limit to be one named constant in the shell header, next to the other enums and services. ShellServices should get a maxClientSide field that defaults to that constant, and PlayerOptions should carry the same field. Player::start then copies it across, the same way it copies flash and browser. A per-window constant would not be enough, because the harness builds a Player through PlayerOptions and never reaches the window code.

In setUpWindow I wrap the service value in std::max(1, …) so that zero or a negative number cannot produce a zero-sized window. This matches the std::max(1, …) already applied to the document's size. The fuzzer should set 1280, and it should also set browser and flash to "none" so that every run is the same. A test should pin down that a document asking for more than the limit gets exactly the limit, that the default still gives 16384, and that a limit of 0 gives a client of 1.